The window-finding helper in the test program that runs the built executable (and the launcher's lookup of its enabled top-level windows) hands a lambda to the Win32 enumeration calls. On a target or compiler where those callbacks must use the system calling convention, this probably fails to build. It should compile everywhere the program is built and keep finding windows exactly as it does now.

Right now `TRunningProgram::Window` declares a local search struct holding the process id, the class name and the found window. It passes a captureless lambda to `EnumWindows`, which stops at the first window whose owning process and class match. The lambda relies on converting to `WNDENUMPROC`. That type carries `CALLBACK`, which is `__stdcall` on 32-bit Windows. Some compilers turn a captureless lambda only into a default-convention pointer, so the call probably does not compile there. Spelling a calling convention on the lambda is not portable either. I'll use a plain namespace-scope function declared `BOOL CALLBACK`, which is accepted everywhere. The search struct moves out beside it so both can name it.

The logic stays as it is. The function returns TRUE to go on and FALSE once it records the match, and `Window` still returns nullptr when nothing matches. The launcher's `EnumThreadWindows` call in `EnabledTopLevelWindows` has the same pattern and gets the same treatment. Its callback collects visible, enabled windows and always returns TRUE. Other callback lambdas in the project still need a look. No new test is needed: the existing tests that find the main window through `Main()` already cover the behaviour, and the real check is that they build and pass on the affected target.